The same-file check misses hard links. Two names for one file resolve to different canonical paths, so it reports them as different files. Commands that must not write over the driver library can then be pointed at it through a hard link. They need to recognise it as the same file.

SameFile currently returns false if either path is empty. Otherwise it compares Canonical(a) with Canonical(b) and then falls back to further checks further down. Canonicalisation only resolves symlinks and relative parts. A hard link is a second directory entry for the same inode, so its canonical path is simply its own name. Path comparison can never catch that case.

The direct answer is to stat both paths and compare st_dev and st_ino. When both stats succeed, that comparison is definitive, so I return it immediately, before any path logic. When either stat fails, for example when the output does not exist yet, I fall through to the existing canonical comparison unchanged.

stat follows symlinks, so symlinked names also end up on the same inode. I need sys/stat.h. The library-output refusal in the CLI probably relies on this.

Tests should cover a hard link pair reported as the same file, two distinct files reported as different, and a missing path that still goes through the old comparison.